The debug panel's layout depends on whether the main window itself is on screen. While the window is not shown, the client area does not leave room for an open panel, and panel changes are misreported. Layout should follow the panel's own shown/hidden state either way.

`DebugPanelPlace` decides whether something changed by comparing `FDebugPanel->isVisible()` with `ansicht.Sichtbar`. `ClientRect` uses the same `isVisible()` check to decide whether to reserve the panel's height at the top. `isVisible()` is only true when every ancestor is visible too. So when the main window is not shown, it is false even right after `show()` on the panel. In that state a visible panel counts as "changed" on every call. Hiding a previously shown panel counts as no change. `ClientRect` also returns a top of 0 although the panel is logically shown.

I switch both checks to `isHidden()`, which reflects only the panel's own show/hide state. In `DebugPanelPlace`, `isHidden() == ansicht.Sichtbar` means exactly "the state is about to flip". The height comparison stays as it is. `isVisibleTo(this)` would also work, but for a direct child `isHidden()` is simpler. I should still check the panel's initial hidden state, so that the first placement is reported correctly.

The tests should move to `isVisibleTo(FWindow.get())`, because they probably run without showing the window. They should pin down that `ClientRect().top()` equals the panel height while debug mode runs, and is 0 again after `Debug_Ende`.